The suppression setting on this settings page is built from its own slider and value label, with its own scroll and display handling. Other places probably need the same control. The page should reuse one shared suppression control so behaviour and presentation match everywhere.

Right now the page holds a QSlider in m_suppression and a QLabel in m_suppressionValue. Two private handlers drive them: suppressionScrolled(int position) turns a slider position into a setting, and showSuppressionPeriod(int32_t period) renders the period into the label. So the position-to-period mapping and the text formatting live inside this page. If another page shows suppression, that logic would be duplicated and could drift. I'd rather move the slider and label into a shared Zeltor::SuppressionControls widget that owns the mapping and the display. The page then just receives a period through one handler, suppressionMoved(int32_t period), and passes it to edited() like its other settings.

The header forward-declares the new class in a Zeltor namespace and no longer needs the QLabel and QSlider declarations. The .cpp has to build the widget, connect its signal to suppressionMoved, and set the current period when loading. That set must not fire an edit while the page is loading. A test should check that loading a period updates the control without reporting an edit, and that moving it reports the chosen period exactly once.